The reference-list code still reaches the database through one implicit global store. Each raw query and span walk it starts goes to that single store, not to the store the table cursor actually belongs to. Table cursors are now bound to a particular store. So when more than one store is open, or the cursor's store is not the default one, this code can read max ids, null checks, sampled rows and span walks from the wrong database. It should read from the store of the cursor it was given, so that reference lists match the table being shown.

Today every query in this file is built without naming a store. The max(id) lookups in rowsAheadOf and lastIdOf do this. So do the IS NULL probe in takeFromIndexes and the sample of up to SampleRows rows in nearlyUnique. Both SpanWalk halves in walkSpan and the SpanWalk that readWhole may hand to a worker are built the same way. They all lean on an ambient store, but the cursor they work from now carries its own store. TableCursor is constructed with a TableStore reference and registers itself as a reader there. The row walker and the page reader around it already pass source.store() or m_view.store() along. This file is left on the old assumption, and that is the mismatch.

The fix is to pass view.store() into each RawQuery and each SpanWalk made here. The view is already in hand at every one of these points, so nothing new has to be threaded through. I could look up a store by table name or keep a default store and switch it. But the cursor already knows its store, and requireOpen now checks that store too. Using it directly keeps one source of truth. It also keeps these calls in line with the neighbouring walker code, which does the same.

SpanWalk matters most. In readWhole the walk may run elsewhere when mayRunElsewhere() is true. A worker that opens its own connection has to open it against the cursor's store, not whatever is global on that thread. The SpanWalk constructor must take the store and use it for any connection it opens. I still need to check that it does, and that the store it is given outlives a walk that a PendingLists result may still hold. The RawQuery constructor needs the same check: it has to accept a store as its first argument, as the other call sites suggest.

Error handling stays as it is. rowsAheadOf and the null probe still catch StoreError, and the null probe still assumes a null is present if the probe fails. requireOpen now also touches store(), apparently to catch a store that has since closed. So a closed store surfaces as a StoreError through the same catch paths rather than as a silent read elsewhere. Table names still go through TableStore::sqlName, which stays static, so quoting is unchanged.

A test should open two stores that hold a same-named table with different contents, point a cursor at the second, and build reference lists. The ids, the nearly-unique decision and the collected texts should all come from the second store. One case should force the split walk and check that both halves read the same store. Another should check that a worker-run SpanWalk from readWhole reads the cursor's store as well.